Moving stock between warehouses in the transfer window has two faults. The stock table keeps quantities to 6 decimal places, but the window rounds the typed quantity to 4. When the full free balance is prefilled, for example 7.123456, the transfer either asks for more than is free or leaves a tiny remainder behind. Finished goods are also stored per colour, yet the target warehouse's balance ignores colour, so an unpainted row can be counted as the same product. The full free quantity should move exactly, and the target's balance should show only the source's colour.

At present TForm73::Button1Click parses Edit1 into a double with Numbers::readNumber. It rounds that value with Numbers::roundHalfEven to 4 places, then rebuilds the text with Numbers::floatToStr before passing it to SqlNumber. The stock table holds 6 places. A prefilled free quantity such as 7.123456 therefore becomes 7.1235, which is more than is free, and 7.12344 becomes 7.1234, which leaves a remainder. The balance query in the constructor filters only on id_ii and id_stock. For finished goods, cb_stockCloseUp can then report the target's unpainted row, or another colour's row, as if it were the source's colour.

For the quantity, I keep the value as text from start to finish. I round it to 6 places with a decimal string rounding, Stock::roundHalfEven from warehouse/Stock.h. Numbers::readNumber remains only as a check that the text parses. Raising the double rounding to 6 places would be the obvious alternative, but the value would still pass through a float and floatToStr, and the point is to move exactly what stands in the box. The "greater than zero" check has to work on the string now. An empty result, a leading minus on the trimmed input, or a result of exactly "0" all show the existing error. This relies on the string rounding normalising zero to "0". I need to confirm that, including for input like "0.0000001", so that zero is not let through as "0.000000".

For colour, showFor stores the source row's id_ral in a new m_colour, and the balance query also filters on id_ral=:id_ral. I should check how id_ral reads for raw materials. If it is null, asInt probably gives 0, and the comparison id_ral=0 would match nothing unless those rows hold 0. I need to look at the schema, and possibly at how the transfer's own SQL matches rows, before I trust this for raw stock.

Tests should cover several cases. A data-driven case should prefill the whole free quantity at 6 places, at 5 places and as a whole number, then transfer it. The source must end at exactly 0 free and the target must hold the full amount. The finished-goods test should assert that DBText3 reads "0" when the target has only an unpainted row of that item.